The demo recorder tests carry their own private helper for checking whether a file exists in a temporary directory. It is built directly on the POSIX `access` call and tied to the temp-dir type. File-existence checks belong in the shared test support code, so every test file uses the same check instead of each copying its own. This test should use that common check and behave exactly as before.

Right now this test file defines a file-local `Exists(const qvtest::TempDir&, const char*)` that builds a path with `dir.File(name)` and calls `::access(..., F_OK)`. The only users are the assertions in `DemoRecorderTest.NumberedDemoFiles`. Those check that `FindLastDemoNumber` with a limit of 5 leaves `kivoapp1.dmo` alone, and that with a limit of 3 it deletes `kivoapp1.dmo` but keeps `kivoapp2.dmo`. The helper is plain file-existence logic with nothing specific to demos. Other test files probably need the same check. Keeping a copy here means duplicated POSIX calls and one more place to fix if portability ever matters.

I'm removing the local helper and including `common/TestFiles.h`. I'll call `qvtest::Exists` with a full path, using `tmp.File(name)` at each call site. Taking a path makes it usable with any file, not just files in a `TempDir`, which is why I'm not keeping the `(dir, name)` signature. I still need to check that `common/TestFiles.h` declares `qvtest::Exists` taking the string that `TempDir::File` returns. I also need to check whether `<unistd.h>` or another include was there only for `access` and can now go. The assertions themselves keep exactly the same meaning. The test should still pin down that pruning removes the oldest numbered demo and keeps the newer ones.